The study window makes the user type the floor size by hand, and it keeps no link to the design open in the main window, so the two can drift apart. Prices left empty are read as 0. A concrete class with an empty price is then counted as free and tops every ranking without any warning. The window should offer a "Piso do projeto" check box, ticked by default, that makes the floor boxes show the design's floor. Every price the study actually uses must be typed, with a clear message naming what is missing. The default maximum plate side should be 6 m.

The study's boxes are listed in StudyBox in the window's order, and kStudyBoxes holds each box's control name, label, default and whether it is a check box. ReadStudyCriteria checks the boxes in that same order. For the five price boxes it calls Number with empty allowed, so an empty box reads as 0, and the header comment says so ("empty is 0"). PrefillStudy fills COMPX and COMPY from NPX × L and NPY × B when the window first opens. After that the floor is whatever the user types, even if the design changes in the main window.

The empty-as-zero rule causes the worst problem. A class whose price nobody typed is costed as free, so it wins the comparison and the result looks plausible. I want a dedicated price read that fails on an empty or blank box (spaces and tabs count as empty) before it parses the number. The message should name the price and the remedy. Only prices the study uses go through it. Each ticked concrete class needs a price. The steel always does, and so do the joints, because every division beyond 1 × 1 has joints. The sub-base does too, since every alternative takes one of the ticked sub-bases. An unticked class's box may stay empty. Whatever it holds must still be a number. "0" typed is a real price. The existing check that some price in use is above 0 stays, and it now looks only at prices in use. I rewrite the header comment to match.

For the floor, I add a check box instead of keeping a separate setting, because the box list drives the window and the design file's members. A new DesignFloor entry, PISOPROJETO, ticked by default, is saved and restored like every other box. It goes first, since it governs COMPX and COMPY right after it. kStudyBoxCount becomes 24. While it is ticked, the window shows the design's floor in COMPX and COMPY as read-only and refreshes it whenever the main window's fields change. The UI code should not redo the multiplication, so I expose DesignFloorTexts: NPX × L and NPY × B, each empty where its texts are not numbers. I also expose IsDesignFloor, which says whether the typed floor reads as the same numbers as the design's. That is probably for deciding how to treat a saved study.

I add CentText so every window formats a value to the cent the same way, without grouping or trailing zeros ("8,57", "7,5", "8", "1234,5"). The prefill then uses it for the steel price, PREACO ÷ the mass per metre. The other concrete class's price is left empty for the user to type, and under the new rule an empty price is an error only while that class stays ticked. I also change LADOMAX's default from 12 to 6. The header needs <utility> for std::pair.

Beyond this header, the window's extra controls need a place for PISOPROJETO in Frame1, and the Tab order starts with it. Code that follows the design floor must make COMPX and COMPY read-only and leave them editable again when the box is unticked. The reader loops over the concrete classes and picks each price box through a table. Anything else that counts study boxes or walks them by index still needs a look.

Tests should pin that the defaults read with LADOMAX at 6. They should give the exact message and control for each empty price: a ticked class, blanks, steel, joints and sub-base. When several prices are empty, the first in the window's order should be reported. An unticked class's empty price should pass while a non-number in it fails. "0" and "0,00" should be accepted as prices. Every price in use at 0 should still fail with the "Todos os preços estão em 0" message. CentText and DesignFloorTexts deserve cases for rounding and for non-numeric design texts.